The settings-screen test suites (the GL-backed one and the plain one) each carry their own copy of the profile save folder and their own routine for finishing a pending profile save in teardown. The copies have already drifted: one asserts and the other only expects. I want one shared place for "where the profile saves go" and "finish any running save", so every menu test that touches the user profile behaves the same and a fix lands once.

Today this fixture defines a file-local ProfileFolder() that returns a static ContentTest::TempFolder, since the profile keeps the path it first wrote to. It points services_.documents at that folder in SetUp. In TearDown, after unloading the host, destroying any message box and pumping gProcessManager five times, it calls FinishNow() on userProfile.SaveProcess() if one is running. It then uses EXPECT_TRUE on ProcTest::PumpUntil, calling userProfile.process(0.0f) until SaveProcess() is null. The non-GL settings test repeats the folder helper, and its FinishSaves() uses ASSERT_TRUE instead. That means two folders, each scoped to its own file, and two slightly different drain loops.

I am moving both into a MenuTest helper header, tests/menu/ProfileSaves.h, as MenuTest::ProfileFolder() and MenuTest::FinishProfileSaves(). Both fixtures call these, and the ContentTestSupport and ProcessTestSupport includes leave this file. I am keeping a single static folder behind a function, not a per-fixture member, because the profile caches the first path it wrote to, so a fresh folder per test would be ignored. The helper probably needs to be defined in one translation unit, or be an inline function with a function-local static, so every suite sees the same folder. Whether the shared drain asserts or expects still needs a decision. Either way, the teardown order stays the same: the helper still runs before the arcade, sfx and HUD values are restored. The existing suites, which should both pass with no save left running after teardown, are the test.